When MAME software lists are the data source, the main window has no way to use them. Loading the data fails with a note that the command line runs the lists one after another, so none of the tools (scanner, merger, rebuilder and so on) can work on a software list from the GUI. I want the main window to let the user pick one software list by name and load it as the game data. The tools should then work on that list, in its folder of every ROM path, and their windows should say which list they are on.

Right now `LoadProfileAndData` validates the profile and then reads the game data straight through `AcquireGameData` on a worker thread. For `DataSourceKind::kSoftwareLists`, `FieldsOfSource` fails inside `AcquireGameData`. It pushes a message saying the lists are handled elsewhere and drops all data, so the window ends up with nothing loaded. The settings dialog's tooltip also still says the command line runs the lists. The cause is a design choice: each software list is data of its own, with its sets in a folder named after the list. A single acquire pass can't represent "all lists", so the front end has to pick one.

I'll put a "Software list:" combo box in the main window under the button grid, with `&l` as its mnemonic, and hide it unless the data source is software lists. Putting the chooser in the settings dialog would fit less well. Switching lists is something the user does between tool runs, not a setting change. The dialog also already reads a game list on its own, and I'll make it skip that read for software lists so the list isn't read twice. I'll split the loading tail of `LoadProfileAndData` into a `LoadData` that branches on the data source. When the source is another kind, it clears the chooser and keeps the old path.

For lists, `LoadSoftwareLists` finds the settings' lists off the GUI thread, because that reads the start of every file in the hash folder. It fills the chooser and then loads a list. It remembers the name of the list chosen before, so reopening the settings keeps the same list when it still exists, and falls back to index 0. When the search returns a fault, or returns no lists at all, it empties the chooser, drops the data and tells the user. `ChooseSoftwareList` does the following:
- It refuses while `loading_` is set or when the index is out of range.
- If the same path is already loaded and the database is non-empty, it keeps that data, so the user's game selection survives re-picking the same entry.
- Otherwise it builds a settings record for that list and reads it through a per-list data folder on a worker thread, with the chooser disabled meanwhile.

One edge case needs its own handling: a list whose items need no files has no sets. I check that with `NamesAnyFile` on the worker, drop the data and explain why, instead of reporting a generic acquire failure. Any other acquire failure gets the usual "Can't Receive Data" message with the pointer to settings.

The tools need to know which list they are on. A `listFolder()` accessor returns the chosen list's name, or "" when nothing is loaded or the source is not lists. I pass it into `ToolDialogContext` and into the scanner's context. The tool dialogs get their caption through `WithListCaption`. The scanner uses the folder to scan the list's folder of every ROM path, to keep its own fastscan file, and to name its logfile. Opening settings reloads the lists when they are the source, and otherwise hides the chooser. The acquire code's old note about the command line goes away.

Tests should pin down these points:
- The chooser is hidden for non-list sources.
- `listFolder()` is empty there, and also after a failed load.
- Choosing a list loads it and sets the chooser index.
- Re-choosing the loaded list keeps its selected games rather than re-reading them.
- A list with no file-bearing items leaves no data and says so.
- Settings that name no lists give the "no software list" error.
- Dialog captions carry " - Software List: " plus the name only when a list is loaded.